When the source folder is a Windows folder typed with forward slashes, it is stored exactly as typed. The paths built under it then mix '/' and '\', so file names in messages look inconsistent. Windows source folders should be stored with backslashes only, while POSIX folders keep '/'.

Right now SetSourceDirectory assigns the folder text into a PathText and stores it unchanged. Elsewhere, the path building is being taught to pick a separator from the source folder. A folder that starts with '/' counts as a POSIX host folder and gets '/'. Anything else counts as Windows and gets '\'. That leaves one gap. Someone can type a Windows folder like "C:/Games/x", and the track and car paths under it would then be written with '\' while the stored base still holds '/'. So the same file could be named two ways. I normalize at the point where the folder is stored, so every later builder sees one spelling and none of them has to clean it up.

I call PathSeparatorUnder on the raw folder to decide. When it says '\', I replace every '/' in the candidate with std::replace over data() and size(). POSIX folders stay untouched, since turning their slashes into '\' would break them. The replacement runs only after Assign succeeds, so a failed assignment still returns false and leaves SourceDirectory as it was. This needs includes for <algorithm> and the data paths header. Tests should pin three cases: "C:/a/b" is stored as "C:\a\b", "/home/x" stays unchanged, and an empty folder is handled without trouble.